Today, when a run's final files cannot replace the earlier ones, the run still reports status 0. That can happen because a folder sits under one of their names, because a file is immutable, or because the commit stops part way through its renames. The new restart file and log can then end up beside an older result. A later RESTART run continues from that mismatched pair and silently leaves gaps in the outputs. Under a file size limit the run is killed by SIGXFSZ and exits 153. We need reliable failure statuses with reasons, earlier results left whole, and restarts that refuse mismatched files.

At present the run writes its new restart, result and log as "$" files and then renames them over .MVR3, .MVO3 and .MVL3. Nothing reports it when one of those renames cannot happen, so a run can end "Finished: status 0" while the committed set is mixed. A stop between renames has the same effect. The RESTART path trusts whatever .MVR3 says and appends to .MVO3 without checking that the result actually ends at the restart time. The continued run then appears to succeed with ten outputs missing. Under ulimit -f the process is simply killed by SIGXFSZ, and neither the user nor the log learns why.

I want the commit to be a step that can fail and report. If any target cannot be replaced, the run becomes status 99, "the run's files could not be committed: <name>: <strerror>". The earlier three files stay byte-for-byte as they were and the new ones remain in their "$" files. The log "$" file gets the E0099 line appended after the normal run log. The alternative the code suggests is to commit lazily when the monitor window closes, but that leaves the display green after a failed commit. The monitor therefore has to commit as soon as the run ends, before it shows the outcome, and the status line should carry the reason text after the "[status]". The escaped-error case gets the same treatment.

Renames cannot be made atomic across three files, so the restart side has to defend itself. A RESTART run checks that the restart file is readable and that .MVO3 is a whole file ending exactly at the restart time. If not, it refuses with status 5 and a reason: "belongs to another run: its time is …, the result file … ends at …", "is missing", "is not a file", or "ends inside output N". Order matters here. Stopping after only the restart file was renamed is the dangerous case and must be refused. Stopping after the result was also renamed leaves a consistent pair, so that restart may continue. A stop before any rename leaves the old consistent set. A refused restart must not touch the files that were left.

For SIGXFSZ, the program should ignore the signal so that the oversized write fails with EFBIG. The run then ends as status 99 with "unexpected error: cannot write …: File too large" and commits nothing. The test's child process restores SIG_DFL after setting RLIMIT_FSIZE, so only the program's own handling can make it pass. I size the limit as the compiled .MVAT$ plus 512 bytes and assert that the earlier .MVO3 is larger than that.

In this test file I add a table-driven test. It places folders under each committed name and, where root and the file system allow, sets FS_IMMUTABLE_FL through ioctl; otherwise that row is skipped with a note. It also stops an in-process commit after step 0 to 3 through a callback passed to commitRunFiles that calls _exit. For each case whose commit fails it checks the status, the reason line, the final "Finished: status 99" output, which files hold old or new bytes, and the exact content of the "$" log. It then runs a RESTART to 0.3. That run either refuses with the expected reason and leaves the files alone, or loads a result of 31 levels ending at 0.3 with no ".~*" scratch names left. A reference run to 0.2 supplies the expected new bytes.

Elsewhere, the monitor tests need the commit-at-end ordering and the reason in StaticText1. The restart-file tests need the result-file checks, and the time-loop test expects an E0005 line in the log for a missing restart file.